The script list is paged only by entry count, so a page of entries with long descriptions can grow to any size, and a client has no way to tell whether more entries follow. The list should also be capped by size, and should say when a further page exists.

Today the storage interface's ListScripts returns a plain vector of entries. TPage holds an Offset and a Limit (default 1000), nothing else. The service clamps the limit to its page size, but each entry carries a free-text title and description, so the size of a page is unbounded. A caller that gets back exactly Limit entries cannot tell whether that is the end. I will add a byte budget to TPage, defaulting to INT64_MAX so existing callers keep their behaviour. ListScripts will return a small struct holding the entries plus a More flag. The first entry is always taken, so a single huge description still makes progress instead of yielding an empty page forever.

In SQLite I can ask for one row past Limit. Seeing that row, or reaching the byte budget with a row still to come, sets More. Limit + 1 must not overflow, so I clamp the limit first. Every override has to change signature, and the service must build the next offset from offset plus the number of entries returned. Tests should pin down that the byte cutoff happens after the entry that crosses the budget, that a lone oversized entry is still returned, that More is false on an exact final page, and that the no-budget default is unchanged.